The SQL monitor misses lifecycle events of the database client. When a database connects, or a transaction commits, rolls back or otherwise ends, nothing reaches the monitor, so anyone tracing a session sees statements without the connect that opened it or the end that closed each transaction. These events should appear in the monitor's output, and each transaction end should say how it ended, so traces can be read and problems such as unexpected rollbacks can be found.

Today TFIBDatabase::Connect attaches, reads the dialect and synchronizes the server time, and reports nothing to the monitor. The transaction side is the same: the header declares Log and ReportForcedEndFailure, which go to the ISQLLogger and the forced-end error event, but nothing builds monitor text for an end. In the implementation I add an include of FIBSQLMonitor.h and, in Connect, call TraceToMonitor with a lambda that calls hook.DBConnect(Name()). That call goes after the failed-attach branch, which clears fHandle and raises, so only successful connects are traced. TraceToMonitor probably also handles the case where no monitor is active; I still need to check that.

A transaction can end by several TTransactionAction values, and the text should name the action. I do not want to repeat one formatting block at each end path, so I declare a private const member, TraceEnd(TFIBSQLMonitorHook& hook, TTransactionAction action, Integer id), that turns an action into the monitor's text. It takes the hook by reference, so it fits inside the same TraceToMonitor lambda as the connect trace. A forward declaration of TFIBSQLMonitorHook is enough for that reference in the header, so the header does not need the monitor's include. What `id` should hold, likely the transaction's handle or an identifier, I still have to settle where it is called. Forced ends are the difficult case: when a forced commit fails and the transaction is rolled back anyway, the trace should probably report the rollback, not the commit it attempted.

While editing the header I also rewrap a few long declarations (WriteData, TForcedEndErrorEvent, TLoginDialogProc) to the shorter line width. This is formatting only. Tests should check that a successful connect produces one DBConnect trace with the database's name, that a failed attach produces none, and that each kind of end, including a forced end whose commit fails, gives the matching text.